Each component's tests make their own per-test temporary folder and set QORV_PREFIX and TMPDIR in slightly different ways. The layouts differ, and some never restore the environment. The trace tests should use the same shared per-test prefix folder as the other suites. Tracing output would then land beside a common "tmp" folder, and every suite would get the same isolation and cleanup.

Today TraceTest::SetUp creates its own folder with mkdtemp under "/tmp". It sets root_ to that folder and creates Prefix() and Temp() inside it. It points QORV_PREFIX at Prefix() and TMPDIR at Temp(), and TearDown removes root_ by hand. The other suites each have their own TempDir, TempPrefix, TempFolder or SetupWorld::SetUp doing much the same, and they disagree on where TMPDIR goes. I'm moving all of them onto the shared qorv::testing::TempPrefix. Keeping it in an std::optional lets SetUp construct it after gtest builds the fixture, and lets TearDown destroy it with reset().

I keep Prefix() as a separate subfolder of root_ and still set QORV_PREFIX to it. Tracing then writes into a folder of its own, away from the shared helper's "tmp" and the test's own files like the debug output and ini files. That way tests see only what tracing produced. I drop my own TMPDIR setting and the Temp() folder creation, and probably rely on the helper for both. I still need to check that Temp() isn't used elsewhere. I still need to check that the helper restores the environment it changes. SetUp should assert ok() before using path(). Tests should confirm that files listed under Prefix() contain only trace output.